The forms' tool-bar buttons show only their bold captions. The preview window's two big buttons borrow the desktop style's stock icons, so "Imprime" shows a blank-file icon rather than a printer. "Sair" also gets a style icon instead of the family's own. The family's buttons should all carry their own glyphs, the same on every platform, with the printer on the print button. The glyph should sit centred above the caption. Both must fit inside the family's 26-pixel-high buttons however the current style pads a tool button, and they must also look right in the taller preview buttons.

Today makeToolButton builds a plain QToolButton. It is fixed at 65×26, set to Qt::ToolButtonTextUnderIcon, uses a bold navy caption and has no icon at all. In the preview, bigButton makes a 65×50 button and then assigns a QStyle::StandardPixmap through the style's standardIcon. That is why printing shows SP_FileIcon and closing shows SP_DialogCloseButton. Those pictures depend on the style and do not fit the meaning of the buttons. I want the family's own glyph set, available through toolGlyph and the Glyph enum in ToolGlyphs, to be the one source of icons.

The first part is easy: makeToolButton takes a Glyph and sets the icon itself, and bigButton forwards its glyph, sizes the button to 65×50 and enlarges the icon size to 24. I also want a small setToolGlyph helper so forms can change a button's glyph later without touching toolGlyph directly. The harder part is layout. With text under icon, QToolButton lets the style add margins around the icon and label. At 26 pixels high, a 12-pixel glyph plus a bold font line overflows on many styles and the caption gets clipped. Shrinking the font or raising the height would break the designed sizes. So I'll subclass QToolButton and paint it myself. I draw the PE_PanelButtonTool panel only when the button is hovered, sunken or on, which keeps it flat. Then I take whatever height is left after the icon and fontMetrics().height(), put half of it above the glyph, clamped at zero, and draw the caption straight under the glyph with drawItemText. I pass Qt::TextShowMnemonic so "&Sair" and "&Imprime" keep their underlined accelerators. A disabled button paints the icon in QIcon::Disabled mode and the text with the enabled flag off.

The edge cases need care. When glyph plus text is taller than the button, the negative remainder must not push the glyph above the top, and that is what the clamp prevents. The 50-pixel preview buttons just get more room split above and below. Since the icon size is now set to 12×12 in makeToolButton, bigButton has to set 24×24 after it, not before.

A test should compare the rendered pixmaps of B_Imprime and B_Sair with toolGlyph(Glyph::Imprime) and toolGlyph(Glyph::Sair). It should also check that the print icon no longer matches the style's SP_FileIcon, and that the button still reports ToolButtonTextUnderIcon.